When removing an access token fails for any reason other than the name being unknown (for example, the database is full or held by another process), the server still tells the user there is "no token" by that name. It should instead report the real reason the removal was refused.

Right now, when `run_token_command` handles Remove, it calls `store.remove_token(command.name)`. On false it always prints "no token" with the quoted name and exits 1. The store's `remove_token` returns only a bool, so the command can't tell an unknown name from a write the store refused. A disk or lock failure then shows up as a misleading "no token" message. `add_token` already passes its reason back through a `QString& error` out-parameter, so I'm giving `remove_token` the same shape.

The command will print "mosaicore-server: " followed by the error and still return 1. The Remove case gets braces because it now declares a local. The `TokenStore` interface, `StoreAdapter` (which fills `error` from the store's `last_error()`) and the test fake all need the new signature. The fake should keep giving the "no token" text so existing expectations still hold. A test should check the unknown-name message and exit code.